Error and assert reports across the engine and tools name their source in inconsistent ways. Some use hand-typed tags like "ambsys" or "bassmusicplayer", some use a shared PLANTFORGE_SOURCE constant, and several carry hard-coded line numbers that no longer match the code. This vegetation page reports under PLANTFORGE_SOURCE, so its messages do not clearly point at the file that raised them. Every report should name the real source file and line, so crash dialogs and logs lead straight to the failing check and stay correct as code moves.

In this file the vegetation page checks call ErrorMessage or ErrorMessageString with PLANTFORGE_SOURCE as the source name and __LINE__ as the line. There are four of them: the non-NULL parameter check in ProcessVegetationPage, the missing vegetation folder in ScanVegetationFolder, and the missing BFL file and missing VEGETATION section in LoadTileWithVegetation. The line part is already right. The source part is a shared tag, probably used by more than one plant-forge file, so a report does not say which file it came from. Other files are worse, with typed-in line constants such as LINE_NOFILES or NO_ROOT_LINE that have drifted from the code.

The fix is to pass BKSourceName(__FILE__) wherever a source name is given, keeping __LINE__. Because the file name comes from the compiler, it cannot go stale. I could define a per-file constant instead, as the shape viewer does with SOURCE_NAME, and that works where the call is constexpr. Writing the call inline at each site keeps this file uniform with the others. The one ShowVegFileInfo site elsewhere that also uses PLANTFORGE_SOURCE needs the same treatment. Once nothing uses PLANTFORGE_SOURCE, it still needs a check before it can be removed. The TileView and assert macros get the same change.

A test should pin down that BKSourceName reduces a full path to the bare file name. It should check that a report from LoadTileWithVegetation names this file and the line of the call. Messages, message keys and control flow stay the same. For example, the info dialog still follows the failed ReadTileHead check.